The journal search's department check and write-back still take the whole data module (TDM). From it they only need the department-password setting, the login password and the data lock. They should depend on the open data set's state alone, so this code can be used and tested without the full module.

Today JournalSearch::departmentRefusal takes a TDM& and reads three things from it: the BUMON row via dm.bumonRow, then dm.BumonPassF and dm.LoginPassword. writeBack also takes a TDM&. It checks dm.DataLock == 1 and shows TDM::dataLockedText(), then passes dm on to lineRefusal, which hands it to departmentRefusal. Nothing there writes to dm, so a const reference to the open data set's state is enough. The BUMON row can come from core::departmentRow instead. I change both header signatures to take const core::OpenDataSet&, and I replace the forward declaration of TDM with one of core::OpenDataSet.

The refusal order has to stay the same: a missing row or a code other than 0 without F1 == 1 gives kNotInput. With bumonPassF == 1 and an F2Hash column, a hash the login password does not match gives kNoRight. A locked data set must still give Locked before any line is checked. Callers of departmentRefusal and writeBack need a look, since they now pass the data set instead of TDM. Tests should pin down the locked, refused and accepted outcomes.